The pad state and its network key text are not converted in one agreed way. A peer that sends out-of-range values, bad characters or short text can leave games reading different pads. Every game should decode the same text into the same pad, and encoding should be well defined.

CPad holds a four-state code per slot in m_values and the network form in m_keyText, which its comment describes as twelve digits on the network and empty otherwise. Reset fills the values and clears the text. What I want on CPad is one place that maps in both directions. Encoding writes one digit per slot in slot order. Any value outside kButtonUp to kButtonHeld (0 to 3) goes out as '0'. Decoding reads one character per slot. Anything other than '0' to '3' becomes kButtonUp. A text shorter than kPadSlots is padded as up. I clamp rather than reject because a rejected frame would leave each game to improvise its own fallback, and that is exactly how they drift apart.

FromKeyString keeps the received text in m_keyText unchanged. Only m_values is normalized. ToKeyString rebuilds m_keyText from the values. Callers that build or parse the key text themselves still need a look so they go through these methods. Tests should pin a round trip, short and over-long input, stray characters, and negative or large values encoding as '0'.